Hyperlinks in the workbooks we write break on unusual addresses. An address with a line break, a tab, a NUL or another control character ends up in the sheet's relationships part as it is. That part takes no control character and folds line ends, so the target is mangled or the part is not valid at all. Non-ASCII paths also go in raw. Both ways a sheet link can be written should store such an address percent-encoded, the same way the document's Internet shortcut holds it.

A second problem is with cell text. A cell whose text contains a sequence such as "_x0041_" is shown by Excel as the character that sequence names, not as typed. It should be shown exactly as written.

Today `linkTarget` passes any address that starts with http://, https://, ftp://, mailto:, internal: or external: through as plain UTF-8. Anything starting with "#" becomes "internal:", and anything else gets "external:" in front, also untouched. A CR/LF therefore reaches the relationships part raw, where XML normalisation folds it, and a character such as 0x01 makes the part unparseable. The renderer's own link writer has the same job for the same part, so the two paths have to agree. Otherwise a workbook's links would depend on which writer happened to handle the sheet.

My plan is to route every address that leaves the workbook through one shared percent-encoder, the one the shortcut already uses (`core::LinkAddress::encoded`). "internal:" and "#" targets stay as they are, because they name places in the workbook rather than URLs. I choose this over stripping or replacing control characters because stripping loses information and still disagrees with the shortcut. The encoder has to leave a "%20" that is already in the address alone and keep "&", which the XML writer escapes. ASCII control characters and the C1 range go out as UTF-8 bytes: \x7F becomes %7F and U+0085 becomes %C2%85. Cyrillic gets its UTF-8 bytes percent-encoded. A mailto address with nothing to encode must come out byte-identical.

This also changes what `SheetLinks::takes` should judge. If it looks at the encoded form, a blank or a control character is no longer a reason to hand the sheet back to libxlsxwriter, while a double quote, a "#" fragment, a sheet reference, a file path, braces or an overlong address still are. The existing test that lists "a b" as rejected has to move that case to the accepted side and use an address with a quote as the rejected example. `takes` itself still needs a look so it judges the encoded text.

For the text problem I escape only sequences that Excel would actually read: a lowercase "_x", exactly four hex digits, then "_". Their leading underscore is written as "_x005F_". Several inputs must pass through unchanged: "_x004_", "_xZZZZ_", an uppercase "_X0041_", and "_x0041" with no closing underscore. The search resumes one character after each match, so in "_x0041_x0042_" the closing underscore of the first sequence can open the second, and both get escaped. "_x005F_" itself becomes "_x005F_x005F_". The escaping runs after `PrintableText::cleaned` inside `cellText`, so it applies to the text as libxlsxwriter receives it. A linked cell has to keep the same text too, so I check that as well.

The link test runs once with the renderer writing its own links (the ownLinksFrom argument set to 1) and once with libxlsxwriter writing them (the maximum). Each time it checks that the scratch hyperlinks file exists only in the first case. It also checks that `unusualHyperlinkCount` is zero, that the relationships part parses with pugixml, and that the part contains no "&#xA;", no carriage return, and nothing but printable ASCII and "\n". Finally, reading the file back must give the expected encoded target for every cell. That needs pugixml and `<algorithm>` in the test.

The escape test saves a workbook and checks two things. The sheet part must hold each stored form inside `<t>` elements, and reading the file back must give the original values, B1 with its link included. That pins both the bytes on disk and what a reader shows.